Kez stops any model that has a continuous outcome. It stops after the pre-run report with an error saying it cannot yet evaluate models with integrated residuals or continuous outcomes. That blocks ordinary linear models whose residuals are not integrated, including outcomes that share a normal distribution through loadings. These should now be estimated: their joint normal density should enter the case log-likelihood, and the gradients should reach every parameter, including residual standard deviations, correlations and loadings. Integrated residuals, probit outcomes with a residual of their own, and autocorrelated continuous residuals should still stop with a clear message.

At the moment `lnlcase` calls `bugstop` whenever a case has integrated residuals or any continuous-class outcome. Before that, `evalready` rejects the same cases with an `errstop` naming both. So the single-node path only ever sees probit and other discrete outcomes. It zeroes the sums, runs `eqdispatch(1, …)` for the linear predictors, sets the probit deviation matrix to the identity, calls `lnlnode` once with draw code 0, and in the derivative pass runs `eqdispatch(2, …)` to map predictor derivatives onto parameters.

Continuous outcomes with non-integrated normal residuals do not need integration. Conditional on nothing, they are jointly normal with a covariance built from the distributions' covariances and the loadings. That gives a closed form per case, and I mean to add it as a step between the linear predictors and the node. The contcov helper (mode 1) builds the residual covariance S of the Y = `a.ncont` outcomes from `a.lcont`, the `DistView` and the `CovStore`, and returns its log-determinant. I then hand S to `mvnlogd` with the case's observed values and the predictors `a.cont.p`. In derivative mode `mvnlogd` writes derivatives by the predictors into `a.cont.w` and by S into `cdS`. The density goes into `w.caselnl`. In the derivative pass, contcov mode 2 pushes `cdS` back onto the covariance store and the loadings, and `eqdispatch(2, …)` then carries predictor and loading derivatives to the parameters.

I keep this a closed form outside `lnlnode` rather than treating continuous outcomes as one more per-node contribution. The covariance couples all of a case's continuous outcomes, so their density has to be computed jointly, once per case. Scratch for this goes into `NodeWork`: `cS`, `cdS`, `cwork` of y*y and `ce`, `cw` of y, with y the run maximum of continuous rows (at least 1), carved in `carvenodework` beside the probit pieces. `nw.dist` and `nw.cov` must be wired up by whoever builds the node work. If they are null when Y > 0, that is a programming error, so `bugstop`. If contcov fails, for example because S is not positive definite, the case returns NaN like the other failures.

Edge cases need care. A case may hold only continuous outcomes, in which case `lnlnode` has nothing to do. I skip it when `h.noutcomes()` is not greater than Y and treat the node as contributing zero with code 0. The `code == -1` zero-likelihood branch stays as it is. The `nintres() > 0` `bugstop` stays, because integration is still absent. `evalready` has to change to match what this path now handles. It takes the distribution codes and rejects cases with integrated residuals, any explicit probit residual (the class code for a distribution in the probit class is not -1), or a continuous residual from a distribution whose kind is not normal. The message then names integrated, explicit probit and autocorrelated residuals. `estmain` passes `st.spec.t.distcode`.

The end-to-end expectations shift with this. "example", "ok_models" and "scr_hazcont" should now finish with status 0, while fixtures with integrated residuals or probit residuals still stop. The comments beside them need rewording. The other `evalready` callers, if any, probably need the new argument as well.

Tests should pin the value and gradient exactly for a single-outcome model with its own IID residual, where the log-likelihood and its derivatives by b0, b1 and the standard deviation have a closed form. The derivative by the standard deviation is the one that exercises the S path. A second test should take two continuous outcomes that share a two-dimensional distribution, one through a loading, plus residuals of their own. It checks every gradient component against central differences, which covers the loading and the correlation.